The screenshot tool that documents the "Group/Channel" page captures only a favourite selection and a half-finished favourite drag. It has no picture of the TV program list with several programs selected or narrowed by a search. The documentation should show both states, and each should keep its channel numbers beside the rows, so readers can see how multi-selection and searching look on that page.

ShootGroupChannel switches the sheet to index 1, picks a favourite member and then a TV program so the favourite selection turns grey. It then drags a member halfway down the favourite list, shoots "favourite-drag", and releases the mouse outside the list so nothing moves. After that it returns to index 0. I want two more shots before it returns. The first is a range selection made with a plain click on row 1 and a Shift click on row 3, extended by a Ctrl click on row 6, saved as "group-channel-multi-selection". The second has text typed into the TV list's search field, saved as "group-channel-search". Simulating real clicks through the same `at(services, n)` helper that the drag uses exercises the real selection logic. Setting the selection directly would skip the modifier handling the picture is meant to show.

To reach the search field I look it up by object name with findChild<QLineEdit*> on the page, which needs the QLineEdit include. That means the field must carry the object name "serviceSearch", and I still need to confirm that it does. Filtering may be deferred, so I wait briefly before shooting. I also clear the field afterwards so later pages and shots don't inherit a filtered list. The query "kino" only gives a useful picture if the sample data has matching channels, which I should check. The leading comment should also name the new states.